The session end-to-end test only checks that COM1 comes back in a bare store. It should also prove that a store kept by a person, with comments, other sections and extra keys, is restored byte for byte, and that no stray file is left beside it.

Right now EveryEndingCleansUp seeds the serial store with only a COM1 section and a device line. After each ending it checks the outputs, compares the store text with that seed, and confirms the root is gone. A minimal store cannot show that comments, a General section or an unrelated key on COM1 survive the rewrite and restore. It also says nothing about temporary files the writer might leave in the config folder. The unit test in the other file that covered this is going away, so this coverage has to move here.

I'm changing the seed to a fuller store: a comment, a General section with a key, a blank line, then COM1 with its device and a note=keep line. The existing equality check then pins the restore byte for byte across every ending, signals and close alike. I'm also counting the entries in conf()'s parent directory and expecting exactly one, the store itself. I'm assuming the fixture puts nothing else in that folder, which still needs a check.